Saving a list of text lines sometimes does not give back the same text when the file is read again. When every character fits Windows-1252, the lines are written in that encoding. But some such bytes read back as UTF-8: a name already garbled once, such as "Ã¦", comes back as "æ". A first line starting like a byte-order mark, such as "ÿþ" or "ï»¿", is misread as a mark. Lines that begin with U+FEFF also lose that character. Saved text should always round-trip exactly, while plain Windows-1252 output stays as it is for ordinary text.

Today encodeTextLines maps each character through cp1252 and falls back to UTF-8 with a leading EF BB BF only when some character has no Windows-1252 byte. It never checks how those bytes will be read. On the way back, decodeLine takes an all-ASCII line as Latin-1, tries UTF-8 next, and uses fromCp1252 only if UTF-8 fails. So any non-ASCII line whose Windows-1252 bytes happen to be valid UTF-8 reads back as different text. Separately, the reader probably looks at the first bytes of the file for a byte-order mark, so output that begins with EF BB BF, FF FE or FE FF is taken as a mark. There is a third problem in decodeLine: its stateless QStringDecoder drops an initial U+FEFF. Because each line is decoded on its own, every line that starts with U+FEFF loses it.

Always writing UTF-8 would be simpler, but text that is plain Windows-1252 must keep coming out byte for byte, "Søren" as S F8 ren. So I keep that path and add two checks that send the output to UTF-8 with a mark instead. The first runs on every line that has a non-ASCII byte: I run it back through decodeLine and compare it with the original line. This uses the reader's own rule, and ASCII lines skip the check. The second runs once on the finished buffer and looks at its first bytes for the three mark patterns. The UTF-8 build moves into a small lambda so both checks and the unmappable-character case share it. In decodeLine I pass ConvertInitialBom, so a leading U+FEFF is kept as text. By then the file's own mark should already be gone.

Tests should round-trip garbled names like "Ã¦ble", first lines "ÿþnote", "þÿ" and "ï»¿C:\x", and lines that start with U+FEFF. They should also check that a lone "ÿ" on a later line still leaves the output in Windows-1252.